In the BEI/L room list, narrowing the window squeezes the growing columns but still lets the figures (BEI/L, E_L, 状態) drift out of sight. The room and its figures should come first and stay visible, with the luminaire columns giving way when the list is narrow.

Today ListGrid::fitColumns shares the viewport's spare room among the `growing` columns, equally when there is room and weighted by two thirds of each width when there is not. The same set both grows and shrinks. In FBEIL the growing set is {1, 3, 4}, and the figures sit at the right of the list. A narrow window therefore pushes them toward the edge. I want 室名 (column 1) to share in extra room but never shrink, and only the luminaire's columns to shrink. So I am adding an optional `yielding` list that defaults to empty, in which case the growing set is used and existing callers behave as before. The weights and the "last one takes the rest" shares stay as they are. The clamp to −all now sums over whichever set takes part.

FBEIL's list gets reordered so BEI/L, E_L and 状態 come right after the room, and use, equipment and controls come last. That means kListWidths, the alignment, colour and the cellText indices in the tests all move. A test should check that the 要入力 marks, E_L and the control text land in their new columns.